In the silent fill path with signsFollow set, a filter that is still moving on the x87 gets its sign tracking from the same routine as a filter that has settled to zeros. Its state is nonzero, though, so the recorded signs of its output and input can be wrong. After a fill, and especially after an odd number of frames, the bass and treble state signs need to match what the x87 path actually produces.

Right now the Fill branch of RunPlanPath calls Track for both bass and treble whenever plan.signsFollow holds. The comment there assumes every term is zero and that only an alternating one gets moved later. When SignsFollow sets bassMoving or trebleMoving because the motion is Motion::X87, that filter's state is not zero. Track is probably the wrong reader for it, and the y/u signs it yields do not reflect the nonzero output.

My fix is to decide each moving filter's signs while the plan is being built. In SignsFollow I capture the sign of prevY for bass and for treble as two bits in a new plan field, movingSigns. In RunPlanPath a moving filter then uses TrackNonzero, takes yNeg from its bit in movingSigns and uNeg from the sign of prevT. When frames is odd and ycNeg is set, the bit flips, so the next run starts from the right sign. A filter that is not moving keeps using Track. I keep the bits on the plan instead of re-reading bass.prevY at run time, because the plan already holds the snapshot that SignsFollow checked, and reading the live state could drift from it. The movingSigns field has to be added to SilentPlan, and TrackNonzero has to exist or be checked.

Tests should cover bass-only, treble-only and both filters moving, each with even and odd frame counts and with prevY both negative and positive. They should check that the signs recorded after the fill match the x87 outputs, and that movingSigns flips only when frames is odd and ycNeg is set.